The search command builds each result line itself from the ordinal and each stored field, separated by single blanks. That row layout should be defined in one shared place, so the command's output matches how a result row is meant to look everywhere it is shown.

Right now runSearch walks the searcher's results, and for each record number it appends the ordinal, then for fields 1 through store::kFieldCount a blank followed by the field from store.columns() converted with text::gbkToUtf8. The comment calls it "a row as the result list shows it", which makes it a presentation rule that belongs with the query code rather than being inlined in a CLI command. Anything else that renders rows probably repeats or drifts from it. I plan to have query::resultRow take the ordinal and the record (store.record(n)) and return the row still in GBK, with a single gbkToUtf8 call on the whole line.

Converting once over the joined line only matches the old per-field conversion if the ASCII digits and blanks pass through GBK decoding unchanged. I believe they do, but I should confirm it. The newline, the 64 KiB flush check and writeOut stay as they are. A test should pin the exact row: ordinal, one blank before each field, empty fields still get their blank, and non-ASCII GBK fields decode correctly.